The generated artwork (knob strips, buttons, skin, about box, frame background) is only rendered at one pixel per unit, so it looks soft on high-density displays. Each drawing routine should be able to produce the same picture at a chosen scale factor, keeping its layout in view units, so that sharper variants can be supplied alongside the standard ones.

Today drawGainKnob and drawPanKnob both go through drawStrip, which builds a Picture of kSize by kSize times kFrames and draws every frame in those units. The surface size is fixed by the Picture constructor, so there is no way to ask for a denser bitmap. The bitmap class is gaining support for several pixel densities per picture, and the artwork needs to feed it. I'm giving Picture a scale argument, defaulting to 1, that multiplies the surface size and applies cairo_scale on the context. That way all drawing code keeps working in view units. This beats threading a scale into every coordinate in drawKnob.

In this file, I only need to add an int scale parameter to drawGainKnob, drawPanKnob and drawStrip and pass it through to Picture. The other artwork entry points (button, skin, about box, frame background) change the same way, and their declarations and callers need updating too. A test should check that a scale of 2 yields a strip of exactly twice the width and height, with frames still stacked at kSize times scale intervals. A scale of 1 should give the same pixel size as today.